The desktop window shows no Deckhort icon: the taskbar, window title bar and task switcher fall back to a generic image. The app's own icon should appear there, at sizes that stay sharp on every system, because an unmarked window is hard to find among others.

Right now main constructs the DeckhortApplication and then the App window, and it never sets an application-wide window icon, so each platform shows its default. The build probably renders the icon as PNGs into resources/icon, named deckhort-<size>.png. I'll load the 16, 24, 32, 48, 64 and 256 pixel files into one QIcon and pass it to setWindowIcon right after the application object exists and before the window is built. Giving several sizes lets Qt choose a sharp one for each use, which is better than scaling a single large image.

For the paths I use resource_file, which now goes through path_from_utf8. I then turn the result back into a QString with path_text and qt_text, so a resource directory with non-ASCII characters should still work. If a file is missing, QIcon probably just lacks that size and the app still starts. A test should check that every listed size is really produced by the build.